The About and translation-about text windows, and the editor's debug window, can open behind other windows. The translation settings window is also forced to stay on top of everything. Newly opened windows should come up in front where the user sees them, and be centred on their owner the same way everywhere.

Right now TextInfoWindow has its own private CentreOn helper. It takes a rect the size of the window, moves its centre to the owner's geometry centre, and sets that as the window's geometry. TranslationSettingsWindow declares the same private CentreOn. ShowAbout and ShowTranslationAbout, like Editor::OpenDebugWindow, just call show(). That shows the window but does not bring it in front, so it can end up hidden behind the control or editor window. The settings window works around this with Qt::WindowStaysOnTopHint. That hint also keeps it above windows opened later, which is the wrong result.

I will move centring and showing into shared helpers in platform/window_controls.h: CentreOnWindow(window, owner) and ShowInFront(window). I will then drop both private CentreOn declarations, use the helpers at every call site, and remove the stays-on-top hint. This is better than copying raise/activate calls into each caller. The helper must keep the old behaviour when owner is null and do nothing in that case. Tests should check two things: an opened About window is the active, raised window and is centred on its owner; and a null owner leaves the window's position alone.